Deleting a record to the trash can go wrong when the record's folder is moved or replaced while it happens. Today each member is trashed by its path, so if a different folder takes that path partway through, the operation can trash files from that other folder, and undoing the partial move puts files back by path rather than into the record's own folder. Trashing a record should act only on the folder the record actually holds. If that folder stops being reachable by its path before or after any move, the record must end up whole in its own folder. The failure list must give the reason. If no trash is available, nothing should be moved.

Right now `RecordFileGroup::moveToTrash` walks `paths()` and hands each full path to `Platform::moveToTrash`, which gives back the location in the trash. Before each member it asks `m_held.isStillAtItsPath()`, and it stops if the folder has gone. When something fails, it undoes the work in reverse order. For each member it checks with `taken()` that nothing sits at the original path, renames the trashed file back with `QFile::rename`, and then deletes the `.trashinfo` beside it with `removeTrashInfo`, which works out the trash layout by hand.

That check-then-act sequence is the flaw. The held folder is the thing I care about, but the platform call works on a path string. Between `isStillAtItsPath()` and the move, another folder can take the path, and then I trash its file. The rollback has the same problem: it renames back to the path, which by then may point into the replacement folder. The check also runs only before each move and never after the last one. So a replacement made during the final move passes unnoticed, and the call returns true. When a replacement is caught, the only output is the member's path in `failed`, which does not tell the user what happened.

I want a small trash helper built from `m_held` itself. It moves a member by its name, relative to the held folder, and brings a member back into that same held folder under its name. Then every operation is anchored to the folder I hold, not to whatever the path resolves to now. The `.trashinfo` bookkeeping and the "is the destination taken" check move into the helper, so `taken` and `removeTrashInfo` go away here. The loop now iterates `m_names` rather than `paths()`. I could have kept the platform call and added more checks around it, but that only narrows the window without closing it.

The new flow has four parts. First, if the trash cannot be opened for the held folder, I list the record with the trash's error in `failed` and return false before anything moves. Second, I check `isStillAtItsPath()` before each move and once more after the loop, but only when nothing has failed yet. If either check fails, a `replaced` flag adds a single entry: the folder path plus a translated reason saying the folder was moved or replaced and the record was not moved. Third, a failure on a member records its full path in `failed` and logs the system error text from `FileUtilities::systemText`. Fourth, the rollback uses `bringBack` into `m_held`, and any member it cannot restore stays in the trash and is listed, so nothing is deleted.

The header comment needs to describe this behaviour, including the replaced-folder case and that restores go into the held folder. I am also adding a `heldFolder()` accessor so callers and tests can reach `m_held`. The `platform/Platform.h` include goes away in this file. Whether `Platform::moveToTrash` is still used elsewhere needs a look.

Tests should cover these cases. A plain successful trash of a multi-member record. A forced failure on a later member, where the earlier members come back into the held folder. A folder swapped for another at the same path partway through and also after the last member, where the record must be back in its original folder, the replacement must be untouched, and `failed` must carry the reason text. And a folder with no usable trash, where nothing moves and the error appears.